Saves, material scripts and probe scripts are written as Lua text through the stream printf routines. When a float in them is NaN or infinite, the C library writes "nan", "inf" or "-inf", and Lua reads those as undefined names, so the saved value comes back wrong or the line fails to load. Such values should be written as Lua expressions that give them back: 0/0 for NaN, 1/0 and -1/0 for the infinities. Every other conversion should produce exactly the C library's text, and length and truncation should behave as vsnprintf does.

Today `_stream::VPrintf` hands file-backed streams straight to `std::vfprintf`. Memory-backed streams format into a 1024-byte local buffer with `std::vsnprintf`, and if the text is longer they format it again into a malloc'd buffer of the full length. `FormatFloatExactly` tries `%.*g` at 6 to 9 digits with `std::snprintf`. All of these take the C library's spelling of non-finite numbers, and that spelling is not valid Lua for a value. As far as I can tell, nothing upstream keeps NaN or infinity out of a save line, so the fix belongs in the formatting step itself.

I could post-process the finished text and replace "nan" and "inf". That is fragile, because a `%s` argument such as a name or a file path can contain those letters. It would also leave widths and signs like "-nan" to undo. Checking values at every call site would miss the next one someone writes. So I want a vsnprintf look-alike that walks the format and splits off each conversion: flags, an optional `*` width, an optional precision with `*`, and a length modifier. It copies that spec into a small buffer and passes it to `std::snprintf` with the matching `va_arg` type and any star arguments before the value. Float conversions check `std::isnan` and `std::isinf` first and write "0/0", "1/0" or "-1/0" instead, ignoring width and precision. That covers -NaN as well. Everything else stays the C library's own text, and because the whole thing is still printf-shaped, I can declare both functions with `format(printf, ...)` attributes so the compiler keeps checking callers.

Getting the `va_arg` types right is most of the work. `hh` and `h` still promote to int. `l`, `ll`/`q`, `L` on integers, `j`, `z`/`Z` and `t` each need their own type: `ssize_t` for a signed `z`, `size_t` for an unsigned one, `ptrdiff_t` for `t`. `L` on floats means long double. `%ls` takes a `wchar_t*`, and `%p` takes a pointer. `%n` must consume its argument but write nothing. An unknown conversion is copied through as is. A format that ends mid-spec, or a spec that does not fit its 64-byte buffer, stops the walk.

A small sink tracks how much fits and how much would have been written. It copies as much text as there is room for and counts the full length, and `snprintf` gets a null pointer with zero room once the buffer is full. At the end it places the terminator at the smaller of the length and capacity minus one, and returns the full length clamped to INT_MAX. That keeps the measure-then-allocate pattern in `VPrintf` working, including a null output with capacity 0. The function uses its own `va_copy`, so the caller's list is untouched.

`VPrintf` then sends file-backed streams through the same buffer path and writes the result with `Write`, rather than calling `vfprintf`. Besides a closed stream or a null format, it returns early only when the stream is neither memory-backed nor has a file. `FormatFloatExactly` switches to the new snprintf as well. The header needs `<cstdarg>` for `va_list`.

Tests should compare the new functions against `std::snprintf` for ordinary formats, covering each length modifier, star widths and precisions, `%p`, `%Lg`, `%a`, `%%` and an empty string. They should also check the non-finite rows, including a width and `-NAN`, and feed a "return ..." line to `luaL_dostring` to confirm Lua reads the values back. Finally, they should pin truncation: a six-byte buffer holds "123-a" and the call returns 11, and a null buffer returns 3 for a NaN.